In the picture gallery strip, hovering the pointer over a thumbnail shows nothing, so there is no way to tell which picture a thumbnail is before clicking it. Pointing at a thumbnail should show that picture's title as a tooltip. The arrows and the gaps between thumbnails should show no hint.

TListImg today listens to the page engine only for LinkActivated, which it queues into FollowLink. The engine tells it nothing about where the pointer is, so the widget cannot react to hovering. The QTextBrowser behind TTextBrowserEngine already emits highlighted with the URL under the pointer, and an empty URL when the pointer leaves a link. I will pass this on as a new engine signal, LinkHovered, carrying the course-text target or "" on leaving. TListImg then sets the surface's tooltip to ToQString(FStrip.TitleOf(target)). This needs the TextCodec include.

I set the tooltip on every hover instead of using a one-off QToolTip::showText. That way the surface clears its own hint when the pointer leaves. It relies on TitleOf probably returning empty for "$next", the arrows, and "". That still needs a look. A test should emit LinkHovered for a thumbnail and expect its title, then emit it for "$next" and expect an empty tooltip.